The debtor and creditor aged-balance recalculations already share the ageing arithmetic and the work-table layout. The rest of the run is still copied in both: the account's first period, the rewrite of that period's row with the figures it keeps, the walk through the later periods, the per-period write and the SQL error message. The two copies can drift apart, so a fix in one may never reach the other. I want this one-period-at-a-time procedure held in one shared place. Each side should keep only its own statements, message names, kept figures and period computation, and both should behave exactly as they do today.

Today each recalculation keeps its own Recalc with MinAP, FirstAP and PendingDelete, and its own Outcome enum with Written, NotComputed and ReadFailed. Each also has a ShowSqlError that builds "SQL Error on Table: " + table + " :-" + "\r" + e.what(). At the end of its Calc_Period_Balances, each checks whether P is FirstAP with a pending delete. If so it queues the delete as "NEW", then the upsert, and clears the delete. Otherwise it queues the upsert as "NEW". Then it runs sg_ExecSQL, which reports a failure itself, and the run moves on. The debtor keeps DebtorType and PDC, the creditor keeps PDC and DeliveryBalance. Apart from that, the two are the same logic written twice.

I'll move what they share into the shared header beside the ageing core. AgedOutcome replaces both enums. AgedRun holds MinAP, FirstAP and PendingDelete, and Rewrites(P) gives the "is this the rewrite" test that both sides now spell out. WriteAgedPeriod does the delete-then-upsert batching and clears the delete. ShowAgedSqlError builds the message and takes the unit name so each side keeps its own. The outer loop becomes RecalcAgedBalances, driven by an AgedDriver. The driver holds the statements and table names the messages use, a keep callback that receives the kept row, and a calculate callback for one period.

I'm choosing std::function callbacks over a template or virtual base. The variable parts are few: some strings and two behaviours. A plain struct of data reads most clearly at each call site. The kept figures stay in each side's Recalc, because they differ by type. Only the generic run state moves into AgedRun.

The edge cases to keep exactly as they are:
- The first period's delete must go in the same transaction as its upsert.
- Once written, PendingDelete must be cleared, so a later period never deletes again.
- A period before the account's first transaction loses its row.
- A period that cannot be read keeps its row.
- RecalcAgedBalances returns false only when the first period, the kept row or the list of later periods cannot be read, reported as "999999".

Both callers swap s.MinAP and their own first test for s.run. Their loops probably still need moving into driver setup, and I'll need to check that the creditor's query text around BETWEEN is unchanged.

Tests should pin down a few things:
- The SQL batches sent for a first-period rewrite versus a later period.
- The kept DebtorType, PDC and DeliveryBalance appearing only in the rewritten row.
- Each unit's error text staying identical to what it shows today.